The access specifiers in the relay header (`public:`, `private:` in `RelayTarget` and `CMessageRelayer`) sit flush at column zero. The project's formatting style indents them inside the class body. This makes the header inconsistent and noisy under the formatter. Bring it in line with the style, with no behavioural change.

Right now `RelayTarget` and `CMessageRelayer` put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The wanted style indents access specifiers by two spaces. That is half the member indent, which is what a formatter offset of minus two produces. Because this header doesn't match, any run of the formatter rewrites these lines and clutters unrelated reviews. I'm only moving the three labels: `public:` in `RelayTarget`, and both `public:` and `private:` in `CMessageRelayer`.

I'm leaving member indentation, comments and declarations exactly as they are. Reformatting more widely would mix style with substance. Other headers in the project probably carry the same flush specifiers and may be touched alongside, but that still needs a look file by file. Since nothing compiled changes, there is no behaviour for a test to pin. The check that matters is that the formatter leaves the file untouched afterwards.